Function and method names across the project mix two styles. Free functions and several helpers use PascalCase, such as SetScales, RunAlwaysEnds and the test helpers. Other methods, like OrbitRun's run() and the text and extent helpers beside the Qt code, use camelCase. The mismatch makes the code harder to read and invites more drift.

I want every function and method in the engine, the GUI code, the benchmark and the tests to follow one convention: camelCase, the style Qt and the existing lower-case methods already use. Public engine entry points therefore become setScales and runAlwaysEnds. The sources should also pass the project formatter cleanly. Behaviour must not change.

The orbit-run tests mix styles. The Canvas helper exposes Surface, Plot, Drawn and IsPartOf. The free helpers are GeometryFor, ReferenceNx and NxRequest. The ResizedMidway fake overrides Open and Close, and the tests call the engine's SetScales and RunAlwaysEnds. Yet the same tests call run.run({}) on OrbitRun, which is already camelCase. Nothing is broken at runtime. The problem is readability: a reader cannot tell from a name's case whether it is a member, a free function or an engine API, and each new file has to pick a side.

I am going with camelCase rather than making everything PascalCase. The rendering code already leans on Qt, whose calls (fromUtf8, horizontalAdvance) are camelCase. OrbitRun::run and the text and extent helpers are camelCase too. Converting toward camelCase touches fewer public members and keeps our code consistent with the library it sits next to. I am not adding aliases that keep the old spellings alive. This is an internal codebase, and two names for one thing would undo the point.

The Open and Close overrides in the test fake are the part that needs care. They override a virtual in the surfaces-provider interface, so the base class has to be renamed to open and close in the same step. FixedPlotSurfaces, and probably any production implementation, must follow as well. The override keyword helps here: if any base or derived declaration is missed, the build fails instead of silently leaving an unrelated virtual. The engine declarations of setScales and runAlwaysEnds need the same rename everywhere they are defined and called. That includes the kernel benchmark, which also uses setScales, and the plotting kernels test, which has its own Picture helper with at, surface, drawn and isPartOf. The GUI helpers move in the same sweep: textOf, horizontalLine, verticalLine and the axes function. Anything else that calls them, such as the window code, still needs a look for stragglers.

While I am in these files I will run the formatter over them so they end up clean. This rewraps some lines to the formatter's layout: the "half a spacing near 4" case and the empty-range case in RunsThatNeverEndAreToldApart, and the mmap call in FarApartRows. Include blocks get sorted, so sys/mman.h joins the standard headers alphabetically and the benchmark's includes are reordered. None of this changes semantics. The case tables keep the same names, parameters and expected results, so the test data is untouched.

There are a few edge cases to watch. In the benchmark, ScalarPlot gets a private helper named truncate. As a static member it shadows nothing harmful, but I should confirm no unqualified call ends up resolving to a C library function of the same name. Likewise, a member named plot next to a local variable named plot in scalarRun reads oddly but is legal, since calls go through the object. The Canvas and Picture helpers stay file-local test utilities, so renaming them affects nothing outside their files.

For verification, no new test is needed because behaviour is meant to be identical. What should hold is that the whole tree builds and the existing suites pass unchanged. The runAlwaysEnds cases, the resize-midway row check, the stopped-run check and the progress-count tests all pin down that the renamed calls still reach the same code. A formatter check over the touched files confirms they are clean.